When a service dies, for example nginx killed from outside, the status line only says "Degraded · check logs". It should name which service stopped and how it ended, and say that r restarts it. Right now restart can fail, because an orphaned nginx worker keeps port 8081. Also, the status should show "Running" only once the web application has answered.

Today updateStatus picks the title from launching_, allRunning() and started_. Once every process is alive, it says "Running · localhost:8081", even before the readiness probe has reached the application. When one process is gone, it falls back to the generic "Degraded · check logs". Nothing reaps the ended service's process group, so an orphaned nginx worker can keep the port, and a restart then fails. I'll add a checked_ flag that readinessSucceeded and readinessFailed set, so the state is "Starting…" until then. I'll also add an endings_ map from name to a phrase like "nginx stopped (killed by signal 9)".

noticeEndedServices runs at the top of updateStatus. It kills the group once per name and logs to the system log. displayName maps mcp to helvane and php to php-fpm. startSelected and stopAll clear endings_. A test should pin down the exact degraded text, the "them"/"it" plural, and repeated kill-then-restart cycles.